Screen readers and other assistive tools can't tell what a data card is. It gets announced as a generic unnamed widget, and its title and subtitle aren't exposed. Users who rely on accessibility should hear each card as a button named by its title, with the subtitle as its description.

The DataCard constructor sets an object name, a pointing-hand cursor and Qt::TabFocus, so keyboard users can reach it and it acts on tap through m_onTap. It never tells the accessibility layer any of this. Qt's default QAccessibleWidget for a plain QWidget reports a generic role and no name. As a result the card is focusable but announces nothing useful. The title and subtitle are already passed into the constructor, so they can feed setAccessibleName and setAccessibleDescription directly.

For the role, QWidget has no setter. The shared accessibility helper's setAccessibleRole marks the widget, and its installed factory then builds a QAccessibleWidget with the requested role, so I use that helper with QAccessible::Button. That is better than subclassing or writing a custom accessible interface just for this card. I need to include "accessibility.h" and call it early in the constructor. A test should query QAccessible::queryAccessibleInterface on a card and check role Button, the name equal to the title, and the description equal to the subtitle.